One discovery press sends its request only once, so on a lossy link a device whose request or answer is lost never shows up. Discovery should repeat the request a few times. The IP-change test must still check, unambiguously, that the new discovery after an unanswered change starts at the right moment.

Discovery is about to send each request five times, 500 ms apart, from one press. This test counts cryptomac datagrams to find the discovery that starts after an unanswered IP change. At 7999 ms it asserts that none have been sent yet. That assertion probably stops holding once repeats exist: the copies from the earlier discovery that filled the list are still in the sent log. Likewise, after 8000 ms a cumulative count of one would include those older copies.

So I isolate the moment. At 7999 ms I check that five ipaddrset datagrams have gone out and that the list still holds its 3 rows, so nothing is cleared early. Then I clear the network's sent log and advance by 1 ms. After that, exactly one cryptomac request must appear, the list must be empty and IDC_IP_CHANGE enabled again. Clearing the log is better than subtracting a count of older copies, because that count depends on the repeat timing. It also keeps the test pinned to the 8000 ms boundary.